Exporting a looping slideshow list to video only stops at the requested duration when the list cycles back to its first line. A list that instead jumps backward to a flag further down (for example via AllerA) is not bounded the same way. The export should end at the requested length, whatever shape the loop takes, so that such lists produce a finite video.

The existing test UneListeQuiBoucleSArreteALaDureeDemandee covers a list that returns to its start, and the export stops near the asked-for duration. The case I care about now has a backward jump: a Drapeau=Boucle marker after the first image and an AllerA=Boucle at the end, so line 0 is never revisited. My guess is that the exporter's loop detection keys on a return to the list's start. If so, it misses this pattern and either runs on or applies no cutoff. I still need to read the exporter to confirm how it spots a loop before changing it. The sturdier rule is to treat any backward jump, or simply the accumulated time reaching the limit, as the stopping point.

The test builds that list with Tempo=1000 and no transition. It exports at 160x120 and 10 fps with default options, then asserts exit code 0, printing the stderr on failure. I check the duration with loose bounds, between 2 and 6 seconds, rather than pinning an exact figure. The aim is to show the export terminates and stays bounded, not to fix the frame count.